The connection now opens, locks, commits and rolls back units of work, and those control statements go through the same trace hook as ordinary SQL. The test fixture mixes them into one list, which breaks assertions about the statements actually issued. The fixture should keep unit-control traffic in a list of its own.

Today the fixture installs a trace hook on UniConnection1 that takes only a string and appends every traced statement to `statements`. The connection is growing a notion of units. beginUnit, commitUnit and rollbackUnit send dialect-specific statements, or fall back to the driver's transaction calls, and trace them as "BEGIN"/"COMMIT". The trace callback now also receives a TraceKind. It distinguishes TraceKind::Unit from TraceKind::Statement, so the old single-argument lambda no longer matches the hook's signature.

I keep one hook and route by kind. Statement traces still go to `statements`. Everything else goes to a new `unitStatements` list next to it, so existing expectations on `statements` should hold unchanged. A single combined list with tags would force every test to filter. With the split, tests can also pin down unit behaviour directly. For example, a unit should produce begin and commit entries in order, and a failure or a Close while a unit is open should produce a rollback entry.